Message boxes sometimes come up attached to the wrong window, or to none, and without the program's icon. After a write or a read, the progress dialog has closed and no window is active, so the end box ends up orphaned. The same happens with a Save As refusal when the user has switched to another program. Start-up boxes, shown before any window exists, carry no icon. I want every box to show the program's icon. A box raised from a dialog should belong to that dialog, and any other box should show over the main window, so boxes never float loose or get lost behind the main window.

Right now `MessageBoxNotifier::Show` builds the box with `QApplication::activeWindow()` as its parent and calls `exec()`. That only works while one of our windows has focus. The end-of-transfer boxes come just after the progress dialog closes, and at that moment nothing is active, so the box gets a null parent. The same happens whenever the user is in another program when a box fires, as with a Save As onto a name that already exists as a folder. A parentless box takes no icon from our windows, and at start-up there are no windows at all, so it has no icon either way.

The owner has to be picked more carefully. My order is: the active modal widget, then the active window, then the main window, then null. Each candidate must be visible and must not be a splash screen, because the splash screen is transient and a box should not hang off it. The notifier needs a handle on the main window, so `Program::ShowMainWindow` hands it over, and the notifier keeps it in a `QPointer` so a destroyed window reads as null. For the icon, the cleaner fix is `QApplication::setWindowIcon(WindowIcon())` in the `Program` constructor, before any box can come up. That covers start-up boxes and every other window too, which beats setting the icon on each box.

A box asked for by a dialog should belong to that dialog even if the dialog is not the active window. That is the reason for checking `activeModalWidget` first: it is the one our modal dialog reports even when focus is elsewhere. I still need to confirm that DTMF validation runs as a modal dialog so this path actually catches it. One more edge case: the parent can close while the box is up, for example when a dialog is torn down. So I will hold the box in a `QPointer` after releasing the unique_ptr and delete it only if it still exists. Qt's parent ownership then handles the case where the parent takes the box down with it.

Testing these boxes means running the real boxes rather than a fake notifier. `ProgramOptions` gets a `runBox` hook, passed on to the notifier's `run`. It receives the actual `QMessageBox` and returns the button pressed, and an empty hook still means `exec()`. In the test, the hook records the text, the parent, whether the icon matches `WindowIcon()`, and the window that was active at that moment. It also shows the box and grabs it framed under a title bar for screenshots, then answers OK or No.

The tests should pin down four things. First, in both English and Chinese, the write and read end boxes (texts 2005 and 2004) come up with no active window, yet their parent is the main window and they show the program icon. Second, a Save As onto an existing `taken.dat` folder, with the active window cleared, produces a box naming the file, owned by the main window. Third, in the DTMF dialog, a kill code equal to the stun code refused on OK raises a box whose parent is that dialog, again with no active window. Fourth, making both copies of `mysetup.ini` dangling symlinks forces a start-up write failure, and that box has no parent but still shows the program's icon.

The framed screenshots of the end boxes are saved per language, which gives a visual check that they sit over the main window with the right title bar. Other message paths that bypass this notifier probably need a look later, but the Program-level icon already covers their icon.